The overlay content description is gaining one more part, which these picture-overlay tests don't use. Their brace-initialised values list only the existing four parts. Once the new part exists, they should still build without missing-initialiser warnings. They should still check that an overlay with that part empty draws and erases exactly as it does today.

Both tests build an OverlayContent by aggregate initialisation with four values in order: a title string such as "1990 - 2000", a number (0.25 or 0.5), a list of readout lines with optional colours, and a bool. The legend test then assigns content.legend separately. When the struct gets a fifth member, these initialisers still compile, but they leave the last member implicit. That probably trips a missing-field-initializers warning, and the build may treat warnings as errors. I don't want to move to designated initialisers or build a default object and assign fields, because that would rewrite every call site. Appending an explicit {} value-initialises the new member to empty and keeps the positional style the tests already use.

Other tests that brace-initialise OverlayContent, such as the viewer loop ones, need the same trailing {}, and I should look for any more. The tests should keep pinning that, with the new part empty, drawing lands in the same places, the legend sits beside the label, and erasing restores the original canvas pixel for pixel.